The interaction tests model the asynchronous stage wrongly. Their helper keeps draining finished requests until none remain. So when closing one dialog opens the next, both answers arrive in a single stage, which is not what a running game sees. The helper should behave like the runner: one stage walks the request list once, newest first, and a dialog opened during that walk answers at the following stage. The message-ordering test should expect exactly that. Input is also untested here: a press should last exactly one step, and the key that closes a dialog should not count as pressed afterwards.

The fixture's `Drain` runs an outer loop. Each pass scans `g_AsyncRequests` for the last entry whose state is `ASYNC_STATE_DONE`, which is the oldest. It unlinks that entry, calls its `m_pProcess`, expects 63, reads the result map into a `ResultMap`, destroys the map and deletes the context. It returns only when a scan finds nothing done. Any request that becomes done while another is being processed is therefore picked up in the same call. That is why `AsynchronousMessagesComeOneAtATimeInCallOrder` currently expects two results from one drain: the first message's event shows the second, and the second is answered at once.

The runner does not work that way. It walks the list once per stage, from the head, newest first. It takes off each request that is already done when the walk reaches it. A dialog queued by an earlier one's event is probably linked in at the head, so the walk never reaches it in that stage. I want a helper that reproduces this single pass. I'll call it `Step`. It saves `p->m_pNext` before unlinking and deleting `p`, so deleting the current node cannot break the walk. It still finds the link to patch by walking from `&g_AsyncRequests`, because earlier nodes in the walk may already have been removed.

I keep `Drain`, but only as a loop over `Step`, because other tests just want everything settled. It stops when `g_AsyncRequests` is empty, or after 100 stages as a guard, so a request that never finishes cannot hang the suite. That bound is only a safety net. A test that really needs staged behaviour should call `Step` directly, as the ordering test now does. That test should pin down four things: one result after the first stage, with the first id and status 1; `InputQuery_ShownCount()` becoming 2 at that point; the second id arriving alone at the next stage; and `g_DialogQueue` ending empty.

I also want coverage of how presses map onto steps. After `IO_Init`, a mouse-down followed by `IO_StartStep` should give `mouse_check_button_pressed` 1. After the button goes up and one more step, pressed is 0 and released is 1. A further step clears released. For the dialog case, I post key 13 down and then call `show_message`, whose dialog that key is taken to close. In the next step, both `keyboard_check_pressed` and `keyboard_check` for 13 should be 0. The control case matters too: posting the same key with no dialog in between must register as pressed. Without it, the test could pass just because keys never register at all. The test ends with `IO_Shutdown`.

Alongside this, the login dialog's destructor in another file clears its data buffer by `m_Received` today. It should clear the whole `m_BufferSize` instead, skipping the clear when the size is not positive. That way the full allocated buffer is zeroed, whatever was actually received. It is a small, separate touch, but the queued-dialog teardown in that destructor is what these tests exercise when a game ends with dialogs still open.

One edge case I have to watch: `Step` reads `m_State` once per node. A request that finishes after the walk has passed it waits for the next stage. That is the intended runner behaviour, and tests relying on `Drain` still see it settle.